The bank list only knows "Nama Bank" as a label to use when the name is empty. It does not save through the shared reference-table service that the airline, room-type and workplace lists use. Banks, like occupations, destination cities and requirements, should be checked and stored the same way, with the same rights and in-use rules, and jelavactl should save through it too.

Right now the bank setup hands the generic referensi form a bare requiredLabel, "Nama Bank". So the form knows what to call the empty name, but nothing else about the table. Column widths, the menu right and the rule that keeps a row still in use all live in TReferenceTable descriptors, and only some tables have one. The fix is to give bank a descriptor, BankTable, with its key idbank and a required nama of 60 characters under miBank. The setup then points s.table at it instead of carrying its own label. The label text moves into the field definition, so the message reads "Nama Bank harus diisi" as before.

The pekerjaan, kotatujuan and syarat setups change the same way. Keeping a requiredLabel next to the table would leave two sources for one message. Each setup needs the ReferenceTable header included. A test should pin down that a blank bank name is refused with that message, with the count of bank rows unchanged.